Importing a registry file (Unidade and the like) fails as a whole when one record has no code. The records before it are kept, the rest of the file is never read, and the operator gets a failure. A code that begins with a blank is also a problem: it imports once, but every later import of the same file fails on that record. I want records without a code skipped, each one named in ERRO.CSV, and the rest of the file imported. The final summary should count the skipped records and show as a warning. Codes with a leading blank must update cleanly every time.

Today `load` reads each record's code and description exactly as the file gives them. When `trim(code)` is empty it throws an `AppError` saying record N has no code in `m_registry.fileCodeField`. That aborts the loop. Rows already written stay, the later records are never processed, and the outcome is a failure. For a known record it looks the row up with `selectByCodeSql(code)` on the untrimmed code, then calls `updateSql(code, description)`. If that affects zero rows, it throws "Nenhum registro com o código … foi encontrado". A code like " 8" is found by the lookup, so the update path is taken, yet the second import fails. My reading is that `updateSql` matches its WHERE on a different form of the code than the lookup, probably the trimmed one, so its condition misses the row the lookup just found. I still need to confirm that in the ops code.

For the blank code, I log each record through `m_ctx.logs.error` under `failureProcedure()`, so it lands in ERRO.CSV like other import failures, then count it and `continue`. I prefer this to keeping the throw because one bad line shouldn't stop a large file, and logging each one gives the operator something concrete to fix. A silent skip would hide the data loss. `Outcome` gets a counter for these records. `doneText` takes it as a third parameter, defaulted to 0 in the header so other callers keep compiling. The parameter appends a line with the count and a pointer to ERRO.CSV only when the count is positive. The final message uses `MessageIcon::Warning` when anything was skipped and `Information` otherwise.

For the update, I give `updateSql` the lookup text explicitly as the match key, passing `code` for it. Lookup and update then use the same string, so the row found is the row updated. The key stays untrimmed on purpose, because the stored row keeps its leading blank. The ops side must accept the extra argument.

Tests should pin the following. A file with "4", a blank code, and "5" imports as `Imported`, with 2 inserted and 1 skipped. The single message is the counts text plus the skipped line, and its icon is a warning. ERRO.CSV holds exactly one line naming record 2 and `K_COD_UNIDAD`. A file with " 8" imports, and two further imports each update both rows without failing. The old test that expected a failure on a blank code has to go.